The home screen's three reading-list tables cannot work on their own. Their data sources hold a weak pointer to the home screen and ask it for the row count and for what a tap opens. As a result, a table shows zero rows as soon as the screen is gone, even though its entries still exist. The recommended rows also cannot be reused by the search results, which show the same kind of rows. I want each list's rows to count their own entries and to hand a tapped entry to whoever asked for it. A tap past the end must still open nothing, and no data source may keep the screen alive.

Today each list has its own data source: the recommended one is built from `entryLists`, the readings one from `entryLists1` and the ranking one from `entryLists2`, each with a weak reference to `MainViewController`. For the row count and the row tap they call back into the screen. `MainViewController::numberOfRowsInSection(ReadingList, long)` returns the size of `readingLists(list)`. `didSelectRowAtIndexPath(ReadingList, IndexPath)` does the bounds check and then calls `openReading`. The current test confirms this: after `relaunch()` the screen has expired, and the table reports 0 rows even though the source still holds `entryLists`. That is the symptom. The rows know their entries but defer to a screen that no longer exists.

The cause is that the data source is half of a pair with the screen. I want the data source to answer the count from its own entries and to take a select handler that receives the tapped `ReadingEntry`. The screen then plugs itself in through a small `setRowTaps` helper. That helper captures a weak self plus the `ReadingList`, and calls `openReading` only if the screen is still there. The recommended rows move to a general reco/read list data source under `lists/`, built with the cell's reuse identifier and a choice of how new rows are made. The search screen needs exactly these rows with a subtitle cell, so both screens can share it. I am not adding a second, search-specific source that calls back into its screen, because that would duplicate the coupling I am removing.

The bounds check now belongs to the data source. A row index equal to the row count must not call the handler. The last valid row must call it with that row's own entry. The handler holds only a weak pointer, so the test must still see the screen expire after `relaunch()`. Since entries outlive the screen, the table after relaunch should report the 3 rows of the recommended list rather than 0.

Other parts of the code have to change to match. `MainViewController` loses its per-list row count and row tap, and keeps `readingLists(ReadingList)`. The `ReadingList` enum goes into its header, because the data source no longer reports which list it serves. `didCreate` wires the three handlers and probably sets up the list loaders at the same time. The old recommended data source header drops out of the includes.

The test should build the three sources the way the screen does, but without the screen. It should keep a parallel array of `ReadingList` values to check that each source's `entries()` is the screen's list. For each source it installs a recording handler, selects one row past the end and expects nothing recorded, then selects the last row. It expects that row's `rec->idd`, which the page helper probably numbers so that it equals the row count. It also checks that navigation did not move, since the test handler replaced the screen's.